When a pack's word checks look up difficulty bounds, the lookup knows only the grade family, not the actual grade. Some families need different word-rarity rows for different grades. Without the grade, a pack for younger children in a mixed family is judged against rows meant for older ones. The checks should apply the rows for the pack's youngest grade.

Right now checkWords takes the grades from gradesOfSlug(pack.slug) and works out a family from the midpoint of the first and last grade, defaulting to 3.0 when there are none. It then calls gen::difficulty::boundsFor(key, family, d) in two places. One is the per-item band collection. The other is the median check in the "rarer words as the level rises" loop. Nothing grade-specific reaches the bounds table, so if a family's rows are to differ by grade, this caller has to pass a grade.

I plan to compute the minimum of the grades with std::min_element and pass it as a double to both boundsFor calls. I use the youngest grade, not the midpoint the family already uses, because a pack covering several grades should not use rows harder than its youngest readers can manage. When the slug has no grades I pass -1.0, which probably means "no grade preference" to the updated boundsFor. That overload and its handling of the sentinel still need a look. Both calls must get the same grade, or the item bands and the median check could use different rows. A test should pin down that a multi-grade pack in a split family picks the youngest grade's maxWordBand, and that a pack with no grades falls back to the family-only rows.